The pictogram drawing code builds a star twice, once for the newest-aircraft icon (pictogram 8) and once for the waypoint icon (pictogram 24). Each copy has its own loop of alternating outer and inner radii, its own angle step and its own centre offset. The two loops differ only in their numbers, so a fix or tweak to how stars are drawn has to be made in both places and can drift. The star geometry should live in one place. Both icons must keep looking exactly as they do now: same point count, radii, centre, pen and fill.

In DrawPictogram, case 8 fills a QPolygonF with 10 vertices. The radius alternates between 8.0 and 3.2, the angle starts at −90° and steps by 36°, and the vertices are offset by (9, 9.5). Case 24 does the same with 8 vertices, radii 7.5 and 2.0, a 45° step and centre (9, 9). In both, the step is 180° divided by the number of points, and there are twice as many vertices as points. So the only real parameters are the centre, the point count and the two radii. Each case also needs braces to scope its local polygon, which is more clutter than the drawing warrants.

I'll add a small free helper beside the existing Airway and Hexagon helpers. It takes a centre, a point count, an outer radius and an inner radius, and returns the polygon. It computes the angle as −90 + 180/points·i, so the first vertex points up, and it adds the centre as a QPointF. Because 180.0 / points is floating-point division, 5 points gives exactly 36 and 4 gives exactly 45, so the vertices come out the same as before. Even indices take the outer radius and odd ones the inner, which matches `i % 2 ? inner : outer` in both old loops. I considered writing one generic regular-polygon routine that Hexagon could also use. Hexagon has a single radius, though, and folding it in would widen the change without any need, so I'll leave it alone.

With the helper in place, cases 8 and 24 shrink to setting the pen, setting the brush and calling drawPolygon. The braces can go, since nothing is declared locally any more. The pen and brush colours stay as they are. If a test renders pictograms 8 and 24 to an image, it should find the same pixels as before. At minimum it should check that an 8-vertex and a 10-vertex star both have their first vertex straight above the centre.